The print dialog's "入稿用PDF" button can only write an RGB page for a print shop. Many shops want press-ready CMYK files as PDF/X-1a, and the command-line tool can already write those with --pdfx. Users of the window should get the same choice: a box beside "入稿用PDF" labelled "CMYKで書き出す (PDF/X-1a)". When it is ticked, the print-shop page is written in CMYK as PDF/X-1a, matching what the tool writes. "PDF保存" stays a plain PDF.

Today, closing the dialog builds a Request from the print flag, m_pdfPath, choices(), m_printShop and m_mergeList. There are two such places: finish() and the fallback in askAgain() for a dialog that was never closed. Neither place carries anything about colour space, so the caller cannot know the user wanted CMYK. I am adding a printShopCmyk field to Request. To keep the two construction sites from drifting apart, I am moving them into one private currentRequest(bool print). It sets printShopCmyk only when m_printShop is also set. That way a ticked box never leaks into "PDF保存" or an ordinary print. I am also adding the new field at the end of the struct, so the existing aggregate initialisation order stays valid.

The choice belongs beside the button, not in the general PrintChoices. It only affects how the print-shop page is written, and it should show and hide together with m_printShopButton in showControlsFor(). I am exposing a printShopCmyk() accessor alongside testPrint() so tests and callers can read the box's current state. The class comment also needs a line explaining the new behaviour.

The tests should check several things. The box is visible with the print-shop button on both sheet and cut paper, and it overlaps no other visible control. "PDF保存" leaves printShopCmyk false even when the box is ticked, and "入稿用PDF" sets it. The tick survives the next show. End to end, the written file should match what velmo-print --pdfx produces. Clearing the box should bring back the RGB page. The caller that actually writes the CMYK output still needs a look.